Today, if writing a trace fails partway through a run (a full disk, say), nothing is reported: the unit job ends as a success, and support later gets a trace with lines missing and no warning. A trace that loses lines should fail the run, and the reason should be stated in the job's outcome. The message should use the same wording as when a trace cannot be started. Also, the refusal for an unsendable table cell should state the actual limits: a latitude from 0 to 90, a longitude from 0 to 180, at most four decimals, 255 for none.

At the moment, UnitJob::start checks only whether session_->traceTo succeeds. When it fails, it builds its own string, "the trace ... cannot be written: why", and gives up. After that, nothing watches the trace. In UnitJob::ended, outcome_.ok depends only on the result and verification. A write that fails in the middle of the exchange is therefore lost. The session now keeps that failure, available through session_->traceFailure(), and I want ended to use it. If the failure is non-empty and a trace was asked for (setup_.trace is not empty), the run is marked not ok and the failure words are appended to outcome_.cause. Both start and ended should build those words with device::traceFailureWords, so the wording matches what the GUI shows in its status line.

The tricky part is what gets said. The closing line says outcome_.cause only when the run is not cancelled and givenUp_ is empty. In those two cases the failed trace would never be mentioned, so I say its words separately there, and the normal path covers it through cause. A test should fill the disk, or use a write that fails, during a job. It should then check that the job fails, that the cause names the trace, and that the failure is said exactly once when the run is cancelled or given up. Separately, the unsendable-cell text in refusalWords still describes the old 0 to 255.9999 range, so I am correcting it to the latitude and longitude bounds.